Evaluating the network over a window of days is a member of the main dialog. It reads the dialog's own input rows, targets and weights, and it leaves its statistics on the dialog. So nothing can score a network without the whole dialog, for example a command-line trainer or a test that works on a network and its data alone. Its repeat answer is also kept in one file-wide slot that any evaluation overwrites. Scoring should take just a network and its patterns and hand back the total and call statistics, with the repeat shortcut still working per network.

Today TMainDlg::process_bp does three jobs. It short-circuits on the dialog's argument cache (cache_start_back, cache_end_back, cache_step, unless force). It bails out with 1e6 when there is no first stock. Then it runs the blocked forward pass, writing guess, good_calls, bad_calls, abs_error_sum and cache_total on the dialog. Under that sits a second, deeper shortcut: the anonymous-namespace g_repeat. It compares the counts, window, weights, input rows and targets of the last completed evaluation and, on a match, replays the stored guesses, activations and statistics. Since g_repeat is a single global, two networks evaluated in turn keep evicting each other. It also means the evaluation can never belong to a network object.

The other files are moving the network state (weights, activations, guess, x_matrix, out_nodes) into Network and the day arrays (inputs, result, n_days) into Patterns. So the evaluation becomes Network::Evaluate(const Patterns&, start_back, end_back, step). It returns a small Evaluation holding total, good_calls, bad_calls and abs_error_sum instead of writing fields. The empty-window case returns a default Evaluation. The failure case, when the forward pass is not finite, still records the activations of the failing day, sets abs_error_sum to 1e20 and total to 1e20, and returns. The argument cache, the force flag and the missing-stock check are dialog concerns, so they stay out of this function. Probably process_bp shrinks to a wrapper that keeps the cache_* fields and copies the Evaluation back into the dialog's statistics; I still need to check that every caller sees the same values as before.

For the repeat memo I could keep a global keyed by network address, but that is fragile. I make it per network instead: a Network::Memo struct, the old Repeat moved in, held through a MemoSlot member. The memo is large, since it keeps the window's inputs, targets and guesses, so it is allocated lazily with make_unique on first evaluation. That keeps Network cheap to construct, which matters if tests and the dialog copy it.

Copying is the subtle part. Test helpers already do net = m.net to snapshot a network, so Network must stay copyable. MemoSlot's copy constructor therefore yields an empty slot, and its copy assignment leaves the target's memo alone. That is correct because the memo is only a cache that verifies everything it answers from: weights, shape, window, step, inputs and targets. A stale memo on the assigned-to network can only miss, never answer wrongly. It also avoids copying megabytes of kept data on every snapshot. Constructor and destructor are defaulted out of line so Memo can stay an incomplete type in the header.

Alongside this, the kernel's eval_block has to take the Patterns, since it can no longer reach inputs through the dialog. The kernels header is now included from simd/kernels.h. The file's opening comment must point there too.

Tests should pin down several things. Evaluate on a fixture gives the same total and statistics bit for bit as the plain reference. A second identical call returns the same Evaluation, guesses and activations. Changing one target or input in the window forces a recompute with the new value. A copied network evaluates correctly and independently of its source. Alternating two networks over the same window gives each its own correct answer. The non-finite path and an empty or fully clipped window should also be checked for the expected totals.